Today a query reads its whole result into memory when it opens, and that same copy is what gets edited and posted back. Large question banks are copied up front just to show one row at a time, and a row shows what it held at opening, not what the table holds now. Worse, posting an edit to a row that has since been deleted quietly does nothing. I want a way to open a plain single-table query that reads each row only when it is shown, with the same rows, count and order as today. Editing should work only in that mode, and posting to a vanished row should raise an error.

Right now `open` prepares the statement, reads the column names, and steps through every row, pushing each value into `m_values` before calling `first()`. It also works out `m_table` by checking that every column reports the same source table through `sqlite3_column_table_name`, and that table is what lets a result be edited. So every query copies its whole result, and an editable one writes back from a snapshot. `finishSteps` counts only `SQLITE_DONE` as success, which fits because every statement is run to the end.

There are two needs. The screens show one question at a time, so reading all of `subject` up front is wasted work, and the values go stale if another part of the trainer changes a row. Editing from a snapshot also means an `UPDATE` can match nothing and still look fine, as when a row has been deleted underneath. The tests should show that this now raises `DatabaseError` and leaves the table untouched.

My plan is to keep the whole read as the default and add a row-by-row reading the caller picks when building the `Query`. When opening in that mode, I fix the row count and order once, probably by collecting each row's identity. Then I fetch a row's columns only when it is shown. I will not keep one statement open and step it along, because `last`, `moveBy` and `RecNo` need random access, and a forward-only cursor cannot go back. The mode only applies to the shape `SELECT * FROM <table> …`, recognised case-insensitively across line breaks and rejected if it contains `JOIN`. Anything else falls back to the whole read, so callers never lose rows, they just lose laziness.

This reshapes the surrounding code. `open` takes the bound parameters off `m_params` once and hands them to either path. Column reading becomes its own step shared by both. `prepareBound` takes the SQL text and parameters explicitly, because the row-by-row path runs more than the caller's own SQL. A single-row fetch stops on `SQLITE_ROW`, so `finishSteps` must treat that as success too and become const. Editability moves to the row-by-row mode: a result read whole should refuse `insert`, and a row-by-row join should still refuse `edit`. `locate`, `edit` and `post` then have to address the row by its identity rather than by its old values. That way a table with an extra defaulted column, or its own integer key, still gets exactly one row changed per post.

Edge cases: an empty result must give a count of zero and `eof()` at once. `ORDER BY … limit 0,5` must keep both its order and its limit. Lower-case, multi-line SQL must still be recognised. A row updated after opening should show the new value when it is shown again. A row deleted after opening keeps its place in the count but throws when its columns are read. Any code that read `m_table` probably needs a look, since working out the table now moves.

The tests compare both modes over the same parameterised queries, including the join fallback and an empty result. They check the visited rows, the count, and a `moveBy` jump to the middle. The tests also pin the stale-versus-live behaviour and the edit/insert cycle across the three Exercise schemas. Repeated edits must land on one row, and `RecNo` must stay stable. Finally, a post to a deleted row must raise an error.